Several image and archive readers each keep their own copy of the little-endian 16/32-bit readers, and the 1541 sectors-per-track rule is written out separately in the G64 converter and the D64 track-offset table. These copies can drift apart. There should be one shared definition of each.

Today this G64 file has anonymous-namespace helpers. SectorsOnTrack returns 21, 19, 18 or 17 by track band. ReadLe16 and ReadLe32 assemble bytes low-first. The T64 reader has identical static copies. The zip code calls its own ZipLe16/ZipLe32 from the header. The D64 offset table inlines the same ternary chain. I'll drop the local copies and rely on the shared little-endian header and on SectorsOnTrack in d64.h. Putting SectorsOnTrack there as constexpr lets the compile-time kTrackOffsets lambda use it too, so I'm not just moving the function into an ordinary .cpp.

ZipLe16 returned uint16_t, while the other copies returned uint32_t. I need to check that the shared ReadLe16's return type doesn't change any comparison or field assignment in the zip code. The name_length check in ZipNextEntry is probably fine, since both sides are unsigned. Including d64.h here must not clash with other names in this file. Tests should pin down the track boundaries 17/18, 24/25 and 30/31, and the 40-track offsets. They should also pin down reading a 32-bit value whose top byte is 0x80 or higher, so the shift stays unsigned.